After Esc stops a running search, the results grid can still show a row as picked. The cursor change arrives late, after the rows are already shown. A stopped search should leave no row picked and the grid at its top, just as a finished search does.

In `GridModel`, `cursorChanged()` queues a lambda through `QMetaObject::invokeMethod`. That lambda clears `cursorPending_` and emits `cursorMoved()`. `flushUpdate()` shows the dirty rows and header at once and resets `firstDirty_`, `lastDirty_` and `headerDirty_`. It does nothing about a pending cursor. So when a stop forces a flush, the rows appear straight away, but the cursor notice is still queued. The view probably reacts to it after the stop has been handled, and a stale row ends up picked.

I will make `flushUpdate()` also emit `cursorMoved()` when `cursorPending_` is set, and clear the flag first. The queued lambda then has to return early when the flag is already clear, so listeners are not told twice. This keeps the normal delayed path and only makes a flush complete. Dropping the queued path altogether would emit on every cursor move during a search, which is probably why it is queued. In the test, I will call `QApplication::processEvents()` after the stop, so any late queued call gets its chance to run. Then I will assert that `Grd1`'s selection model has no selection, next to the existing title and enabled-commands checks.